The placer's inner loop is slow because FPP_LOCATION::is_below builds a new list of ancestors on every call. The placer asks this of every candidate location it weighs, so each call costs a heap allocation. The answer must stay the same while that per-call allocation goes away, so placement runs faster on large devices.

Today is_below first walks up single-parent chains, returning true if it meets `other` and false if it reaches a location with no parents. Otherwise it calls ancestors(FPP_NULL) and scans the container that call returns. That container is built fresh on each call, and the placer calls is_below for every candidate, so the allocation cost adds up. A cache of ancestors per location would cost memory across the whole device. What I want instead is a breadth-first walk over m_parents that stops as soon as it reaches `other`.

For the walk I plan a thread_local queue and a thread_local "seen" array indexed by m_id, both reused from call to call. An epoch counter marks what has been visited, so the seen array needs clearing only when the epoch wraps. Edge cases: the seen array has to grow to m_device->locations().size(), and when the epoch wraps to zero I reset the whole array and start again at 1. The walk checks the starting location against `other` too. That probably never matters, because the chain walk above has already checked it. A test should compare is_below with the old ancestors-based answer on a multi-parent DAG, including a shared ancestor reached by two paths and the not-below case.